When the module and the host are copied out of the build into separate folders, the way they would sit on another server, we have no check that the host still loads the module, answers a SOAP ping, and shows the module's trace on its own debug output. The module's lines also seem able to arrive late. Tests and the host's shutdown should see every line the module has written.

Right now the tests' Debug() helper in this fixture, and DebugLinesWith() in the host test, take the lock and read the collected lines straight away. If the module's trace reaches the host through a channel that a reading thread drains, that read can run before the thread has delivered the last lines, and a check then fails now and then. The same race probably hits the host on shutdown: after host.Stop() it returns 0 at once, and the module's last lines may never reach standard error. So I want one flush step, FlushDebugOutput(), called before both test reads and after host.Stop() in RunIsapiHost. Adding sleeps or retry loops to the tests would only hide the race, and the host's own shutdown would still drop lines.

The new test starts isapi-host with --listen 127.0.0.1:0, --module pointing at the copied tollmere.so, and --debug-output. It asserts that host.Folder() differs from folder_, so the two really sit apart, and it posts kPing to the SOAP endpoint, expecting 200 and ">true</return>". It stops the host with SIGTERM and expects exit code 0. Last, it looks in stderr for the connection-data block with ActiveCount = 1. That check can fail now and then if the flush on shutdown does not work.